When a function's spec is extended through spec-of, its arguments and refinements can outnumber the words in its context. Error messages and other lookups that name "argument i" then report the wrong word, or an anonymous one. The name should come from the spec the call's descriptors were read from, so it matches what the user wrote.

Today `arg_word` goes straight to `words_of(fn)` and takes the context's word i, or `anon_word_cell` when there are no words. The call's descriptors, though, are read from the spec held in `fn->data2`. A spec extended through spec-of has arguments that the context has no words for, so the index points at the wrong name or at none. My fix is to walk that spec block first. I count only word, lit-word, get-word and refinement items, skip everything else such as doc strings and type blocks, and stop at the `/local` refinement, comparing resolved symbols so case variants still match. The i-th counted item comes back reset to a plain word.

If there is no spec, or the walk ends before reaching i, I fall back to the context words as now. That keeps functions without a spec working. I prefer this to growing the context, which would touch binding and is a larger change. Tests should cover an extended spec with an argument past the context's words, a refinement naming, and an index beyond `/local` falling through to the fallback.